The order model that checks the shipped input handling disagrees with the editor in four random draws. First, a resize held behind a wait acts at once even when an Escape before it cancels the wait, so a click between them is judged against the wrong window size. Second, a press made while the file lister is still filling can pair into a double click across a frame in which the panel took a different list. Third, presses in the lister panels' left margin are not treated as landing on the rows. Fourth, a tab released as a load closes the reports tab is mishandled. The model and the editor should agree on all of these, and each draw should stay checked.

Today, while an action waits, `model_run_pass` walks the held queue and gives every `INPUT_RESIZE` `FATE_ACTS` at once. Everything else stays queued. The editor now applies only the window changes that come before the cancelling Escape. A change after the Escape waits its turn, because the input between the Escape and it was made on the window as it stood. So in the model I keep an `escaped` flag as I walk the queue. It is set on an `INPUT_KEY_DOWN` of `GLFW_KEY_ESCAPE`, and from then on a resize is kept rather than acted. Draw 9301 pins this. There, Enter waits, then comes Escape, a press on the scroll bar thumb, and a resize one frame later. Today the resize acts first and the press falls outside the narrower window.

The double-click trouble comes from what the model takes to be under a press. `describe_under_the_press` only knows whether the press is above the tab bar's bottom. Pairing compares that screen with `last_press_screen`. Take Ctrl+O, a name and a press on the input line in one frame, then a second press in the next. The first press stood on a panel that, at that moment, still counted as showing the list of the lister's last opening. By the second press the panel shows none. The editor now resets what it shows when it opens, so the two presses are no double click. The model cannot see this, because `model_take_file_list` only copies a count.

I fix this by keeping the taken list's string in `Model_Listing`, next to `published`. I then derive what the panel shows from it. When `SHOW_FILE_LISTER` is off it shows nothing. When the taken string does not begin with "file " plus `global_file_lister.first_listing_shown`, it shows no list. Otherwise it shows the list at `taken_count`. `model_draw_widgets` records this before and after it follows the input and takes the list. The "before" value joins the press's screen description. If the two values differ, `last_press` becomes -1, because a press in a frame that took a new list is no half of a double click. I considered matching on the taken count alone. But a count cannot tell a list of this opening from one left over from the last, and that difference is the whole bug. Draw 9205 pins it.

For the margin, `lands_on_the_rows` tests the file lister from `l.list_left` and the search lister from `list_left + margin`. The shipped file lister now defers a press from `whole.left`, so presses beside the rows in the left margin wait for the list too. I make both branches start at `l.left`. For the search lister, the shipped side of that change needs a look before I trust the model. Draw 9502 shows the failure. A press in the search's left margin, made while the panel was still short with no hits, fell below the panel, closed the search, and the next key went into the text.

Draw 9112 covers the tab released in the frame in which a load closes the reports tab. There the release kept the bar's slot from before the load, past its end, and the tab stayed put. I change nothing in the model for it. I only keep the draw so the editor-side fix stays checked.

All four go into `KEPT_DRAWS` with `KINDS_ALL`, each with a comment on what went wrong. The new shipped tests cover the same ground directly: a resize after an Escape behind a wait must not move the click before it, and a tab let go as a load closes the reports tab must land at the end of the bar as it now stands.